The Copy button on a module's chart window always copies the data table, even for modules that mostly show a chart. For those modules, pressing Copy should put the chart image on the clipboard. The fit module is the exception: it is grid-centred, so its button should keep copying the grid. Its chart stays reachable through the Chart Image entry in the button's menu.

Today TfmMdlGeneral wires tbCopy straight to CopyTable, so pressing the button copies the table text whatever the module shows. The attached menu already offers "Data Table" and "Chart Image", and the chart entry is enabled by page_->HasChart(). A module with only a chart therefore needs the menu to get an image, which is the wrong default. I can't just key the button on HasChart(), because the fit page reports HasChart() true but its useful output is the grid. So I'm giving ModuleResultPage a virtual CopiesChart() that defaults to HasChart(), overriding it to false on the fit page. The button's slot then calls CopyChartImage or CopyTable depending on it. Pages without a chart keep copying their table through the default.

In the test I'll trigger tbCopy instead of calling CopyChartImage directly, so the button's choice is what gets checked. Each chart module should still yield a non-blank image of ModulePictureSize. For Single_Fit, after LoadData of three points, triggering the button should put grid text starting with "1\t@\t1\t3" on the clipboard. Calling CopyChartImage afterwards should still give an image of ModulePictureSize.